A history script can queue a sound with a delayed start, and today that sound's fate depends on the wrong thing. If the script is freed or replaced partway through, for example when another script is started in its place, the delayed sound stays queued and plays over whatever comes next. If the script instead runs to its natural end, its pending delayed sounds are dropped. That silences a sound the author meant to follow the last line. The wanted behaviour has three parts. Skipping, freeing or replacing a script takes back its not-yet-due sounds. A script that ends on its own leaves them to play, even after its player is gone. Due sounds and sounds queued by anyone else are never touched.

Right now the player drops a script's delayed sounds in two places: when the script is skipped and when it finishes. The current test shows this. At the natural end, Wind (5000 ms) and the script's Rain (3000 ms) are gone, and Hail and Thunder remain. Both drops happen inside the player's own flow. Freeing the player, or replacing it with a new one through StartHistory, goes around that flow. The destructor is defaulted, so a script abandoned mid-way leaves its delayed sounds queued. Meanwhile the drop at the natural end is wrong for authors who end a script with a delayed Play meant to be heard after the last line.

The fix is to move the drop to the destructor, except when the script ended on its own. Every way the game lets go of a running script passes through the destructor: an explicit reset, StartHistory overwriting Game.History, and shutdown. That is more reliable than hunting down each caller and asking it to clean up first. The natural end then simply stops dropping. Skip keeps its drop, because skipping is the user cutting the script short. After the skip, the last line still runs, so its Play(Rain, 3000) is queued again and kept, since the script then finishes on its own. I'll add a private DropDelayedSounds that removes only this script's sounds that are not yet due. The destructor gets no tick to compare against, so I'll keep FLastTick, the tick of the last Start or Tick, to decide what counts as "not yet due" there.

The destructor now reaches into the sound engine, and that changes teardown order. In the main unit's reset, the sound engine is reset after the options and players holders, then the game instance goes. If History or PreHistory outlived the sound engine, their destructors would reach for an engine that is already gone. So I'll free both script players first, while the engine still exists, guarding against a null game. I should also check any other place that destroys a game or its players after the sound engine, because those probably need the same ordering.

The edge cases come from the queue itself. A sound queued with a negative delay is already due, and it must survive every path; Hail at -30 covers that. The scene's own Rain, due at Begin + 9000 and queued before the script, shares a name with the script's Rain. It must stay untouched, so ownership has to be decided by who queued the sound, not by its name. A script replaced before it has ticked has queued nothing and should drop nothing.

The test should run each path through Game.StartHistory and Game.History rather than a standalone player, so the real ownership is exercised. There are four cases. End keeps all five sounds. Skip keeps the scene's Rain, Hail and the re-queued Rain. Free and Replace keep only the scene's Rain and Hail. After each case the test resets History, to prove that what an ended script queued outlives its player. It should also check that the first effect's due time is unchanged.